Mail sent through the Simple MAPI client loses text that the ANSI code page cannot hold. Subjects, body text, recipient names and attachment names in Cyrillic, CJK and similar scripts arrive mangled. Attachment names can also arrive under their short 8.3 form even when the long name is plain. A recipient line that cannot be resolved is dropped quietly: callers cannot find out which lines failed, and they cannot ask SendMail to send nothing instead. Texts should reach a Unicode-capable client whole, ANSI-only clients should keep working, and unresolved recipients should be reported and optionally stop the send.

Today SendMail builds a single ANSI MapiMessage. The subject, the note and the message type pass through ToAnsi. Recipient names and addresses sit in fixed char buffers filled from ANSI text. Each attachment path comes from AnsiPath, which falls back to the short form when the code page cannot hold the name. Whenever that fallback happens, the displayed file name is taken from the short path as well. That holds even when only a folder in the path was the problem and the name itself was plain. Any character outside the code page is therefore lost before lib_.SendMail is called.

The fix is to use MAPISendMailW when the client exports it. I look it up with GetProcAddress after the required entry points, but I don't make it a load requirement, and Release resets it. An older client without it must still get the ANSI path. UnicodeClient() simply reports whether the pointer is set. SendMail keeps the shared work: resolving recipients, checking that attachments exist, and choosing the dialog flag. It then hands off to SendAnsi or SendWide. Subject, note, type and the receipt flag are identical in both kinds of message apart from character width, so I put them in one PutTexts template that takes a converter, ToAnsi or Widen. This keeps the rule that a long text is passed even when empty. The converted strings live in an array owned by the caller so the pointers stay valid through the call.

Recipients are harder, because resolution still goes through the ANSI ResolveName. I don't want to resolve twice, so each Texts entry keeps UTF-8 copies next to the char buffers. For a plain address, the copy is the original text cut by CutCharacters to kTextBuffer - 1 characters, matching how the ANSI buffers are cut. For a resolved entry, the copy is FromAnsi of what the client returned. SendWide then builds MapiRecipDescW records from these copies and reuses the class and entry ID of the ANSI records. In the wide path, attachment paths go through Widen as they are, with no short-name detour. Names come from AttachedName, which still honours TruncAttFN, and are cut the same way. In the ANSI path I fix the naming: the short name is used only when the path needed it and the long name itself fails FitsCodePage.

For unresolved recipients, ResolveRecipients currently calls DoMapiError and continues, so the line just disappears. I record each such line in unresolved_ and keep the code of the first one. Both SendMail and Address clear the list at the start. A new StopOnUnresolved option makes SendMail return that first code before anything is sent, logging off first if it opened the session, as the attachment-missing path already does.

The header needs the SendMailW member, the option, the accessors, the helper declarations and the new fields. The fake MAPI library needs a MAPISendMailW that logs texts as UTF-8 with wide=1. It also needs a second build without that export, so the ANSI path can still be exercised.

Tests should check the following. A Unicode client receives the subject, attachment paths and names whole, with wide=1. The ANSI-only client still gets code-page text, falls back to short names only where they are needed, and produces names without '?'. Unresolved lines are listed in order. With StopOnUnresolved set, no MAPISendMail call is logged and the first failure code is returned.